When a player presses the keep key to save a session for a bug report, or the screenshot key, the only confirmation is a line on the console. Someone playing full screen never sees it, so they cannot tell whether anything was saved or where. The game should also show a short on-screen message for a while, saying that it saved and giving the file's or folder's path.

Today PlayerSession::Keep and PlayerSession::Screenshot only write to out_, and the tests only check that stream for the path. The world already has a notice with text and a framesLeft count, so I show the message there through world_.ShowNotice. I don't draw anything new myself. The text is Japanese, converted with Utf8ToSjis to match the rest of the game's text. The first line says what happened and the second gives the path. Failures get a message too, because a silent failure on screen is as confusing as a silent success. The second line has room for 48 half-width characters, so a full path would overflow. NoticePath shortens it: the home folder becomes "~" (only when HOME is absolute and the path starts with HOME plus a slash), and anything still too long is cut from the front behind "...". Cutting from the front keeps the file name, which is what matters.

The tests should check that framesLeft is positive after each key press. They should check that the decoded notice starts with the exact first line plus newline. For the kept session, the notice must contain the folder's name. For the screenshot, the notice must end with the screenshot's file name. That holds even when the front of the path is cut.